The per-function lowering state keeps its name sets (the names declared `global`, the functions being expanded inline, and the arrays indexed at run time) in ordered containers of strings. Lookups on them are frequent during IR generation. They should use the same hashed name-set type the program-wide state is moving to, so lookups stay fast and the name containers are consistent across irgen.

FunctionState holds GlobalDecls, ActiveInlineFunctions and VarIndexedArrays as OrderedSet<std::string>. The program-wide state is switching its name tables to NameMap and NameSet from irgen/NameHash.h. It makes sense to bring these three along, so code that passes names between the two states, or checks membership in both, works on one kind of container. For each set I need to check that nothing relies on iteration order. As far as I can tell they are only used for membership checks, inserts and removals. ActiveInlineFunctions probably guards against recursive expansion. VarIndexedArrays probably marks which arrays need run-time bounds handling. Any code that walks one of these sets and emits output in that order would become nondeterministic, so I still need to search their uses to rule that out.

The change here is only the include and the three field types. Callers that use the OrderedSet API may need updating if NameSet offers a different interface. A test should confirm that the generated IR is unchanged and byte-identical across runs for programs that use `global` declarations, nested inline expansion, and arrays indexed by a value known only at run time.